When `decode` is given a base set with `--base`, the only check made on that file is the settings check. A file can still be hostile in ways no window could ever save. A text field can declare a length longer than the field holds, and a value can sit outside its control's range. Such a base passes in silence and its damage goes on into the output.

The warning should name what is actually wrong. It should cover over-long texts, out-of-range values and the settings check's finding, and say how many faults there are. The base should still be used, as it is today.

Today ReadBaseSet reads the file and then copies Set into the global Settings, because CheckSettings only looks at the global. It runs the check, puts the global back and warns with "nie przechodzi sprawdzenia" plus the finding. Nothing examines the raw record. A Text field's length byte of 255 in a smaller field, or a RingInMode of 9, gets through unless CheckSettings happens to cover it.

I want a helper in the anonymous namespace that gathers every fault into a list. It walks FieldsInRecordOrder(). For Text fields it reads the length byte at the field's offset straight from the record and compares it with Capacity. For the other kinds it reads a byte (Flag, RadioPair) or an int through FieldByte or FieldInt and compares it with Min and Max. Out-of-range text comes from ValueErrorText with OutOfRange, so the wording matches what the windows say. The CheckSettings finding goes at the end of the list.

I considered adding these checks to CheckSettings itself. That check serves the live global set elsewhere, so widening it would change other behaviour. The field descriptors already carry capacity and bounds, so walking them is the natural route. The swap into the global moves into the helper, and the saved copy goes on the heap through make_unique. TSettings is probably large enough that a stack copy is worth avoiding.

The warning becomes "zestaw bazowy jest uszkodzony (" with the first fault. When there is more than one, it adds "; razem N usterek". The tail about settings passing through unchanged stays, and so does returning true. The declaration comment in the header needs rewording. The existing long-SMS test row's expected text changes to the new prefix. A new test row should set Users[1].Description's length byte to 255 and RingInMode to 9. It must expect the prefix, "długość 255" and "razem 2 usterek". That pins down that text length is caught first in record order and that the count covers both faults. It also confirms decode still exits 0.